When a fault report's answer is lost and the customer reopens the form, or restarts the app, and changes the photographs before tapping 提交 again, the app ignores the change. If the service already holds the report, it keeps exactly the photographs first saved, so an added photograph never arrives and a removed one stays. The report should end up holding the photographs the form shows, each once, as long as the other entries are unchanged. Changing those entries still leaves the report as it was saved. If the form shows no photograph, nothing should be sent, and the customer should be asked to attach one.

Today the open-report test in the fault form suite counts any change to the photographs as a change of entries. "One photograph more", "one photograph fewer" and "no photographs" are all marked changed. When the service already filed the report, the test expects its pictures to equal `saved`, the photographs it was first saved with, whatever the form now shows. When the report never reached the service, only the variant with three photographs runs besides the unchanged one, and the test checks only a count of pictures, never which ones. So the current contract is that a customer's photograph edits vanish whenever the service already has the report.

The cause is how the open submission keeps its photographs. They are a list of JPEG bytes stored by place, as `photo0.jpg`, `photo1.jpg` and so on. Nothing records which of them actually reached the service. Taking away the first photograph shifts every later one into a new place, so the app cannot tell "the service has this one" from "this one is new". The safe choice was to resend nothing and keep what was saved. I want each photograph known by what it is, the SHA-256 of its uploaded bytes, and a list of the ids sent, each written down before it leaves. With that I can compare the form's photographs with the service's by identity rather than by position. Matching by position, which the current layout invites, is exactly what breaks on removal.

The rule I want is narrow. The description and the other entries still decide whether this is the same intention. If they match what was saved, the photographs the form shows become the report's photographs, in the form's order, each once, and the earlier identical report is left untouched. If the entries differ, the report keeps its own photographs, as before. For a report that never reached the service, the form as it stands is filed, so its pictures must equal the shown ones exactly, not just match in count.

The empty case needs care. A report with no photograph must never be filed. Tapping 提交 twice with none showing should raise "提示信息|请至少上传1张现场照片。|确定" and send nothing to `newbusi/fault/`. After the customer adds a photograph and submits again, the report holds just that photograph. For a filed report, that means the earlier ones are dropped from it. For a report not at the service, the no-photograph variant is skipped along with changed entries, because the form must be complete to go at all.

Other parts have to move with this. The stored record gets a photograph type with bytes, id and size, plus the sent list. Photo files are named by id, and the store tests must still read records written by place, with or without digests. A photograph that is missing or not as saved keeps its id and place without bytes. It is probably still owed by the customer unless the service holds it, so `damagedPhotos()` must respect that. The submission-road tests likely need helpers to set the form's photographs and to locate each photo file by id.

The test should pin down several things. Pictures must equal the shown JPEGs in order for the photo-only variants. They must equal `saved` when the description changed. There must be exactly one new report per intention, with the earlier ones untouched. Requests to `newbusi/fault/001` must number zero when the service had filed the report and one when it had not. The empty case must produce its alert with no request, then succeed once a photograph is added.